The benchmark file and some related source files don't match the project's formatting style. Several short functions are written on one line, and a few long statements run past the column limit. The code should be formatted the way the project's formatter would leave it, with no change in behaviour. That keeps diffs clean and lets formatting checks pass.

In the benchmark file, BM_PbPaint, BM_PbPaintWrapping and LargePicture each have their body on the same line as the signature. The formatter probably doesn't allow short functions on a single line, so each body needs to go on its own line inside braces. In another file, the pointer computation in Place and the ternary assignment in FullScreenBackdrop run too long. Each needs a break after the equals sign with a continuation indent. I'm reflowing by hand rather than changing any logic. Everything the code does stays the same: the PaintPanel arguments (1, -5, 6 and 1000000, 0, 0), the 3840u * 2120 picture size, the 0xFFFFFFFF fill, and the arithmetic and conditions.

Other files may also need the same treatment. The safest way to find them is to run the formatter over the whole project. No new test is needed. The benchmarks should still build and run, and a formatter check should report nothing left to fix.